Several C++ sources no longer match the project's formatting style. Long calls run past the column limit, continuation indents are inconsistent, and includes are out of order. Reformat them to the standard style with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In the gallery tool's main loop, the statement that builds the output file path from folder, sample name, theme word and locale ("%1/%2-%3-%4.png") is indented the old way. The `.arg` chain hangs off a deep indent, and the dark/light conditional is split across two lines. The formatter wants the assignment broken after `=`, the chain indented from the next line, and the ternary kept on one line because it now fits. Nothing else in this file is off.

I'm letting the formatter's output stand rather than hand-tuning the layout, so running it again on the other sources gives the same result. Those sources get the same treatment: includes sorted, long calls and lambdas wrapped. Tokens, argument order and strings stay identical. That includes the "dark"/"light" words, so the saved file names don't change. A formatting check in CI is the real guard here. Beyond that, the existing gallery and kit tests should still pass unchanged.